The editing screen is gaining undo and redo, reachable from the menu, and they have to cover every kind of edit: ages, remarks, symbols, line styles and slot marks in the basic-input panel, the frame tool, text notes, added lines, pen strokes, and the pen panel's 一つ戻る and 全クリア. Today nothing checks them all together against mixed sequences of edits, undos and redos on both the normal and wide screens. The wanted outcome is an end-to-end check that every point in the history shows exactly the document recorded for it, and that undoing everything restores the opened document byte for byte.

The `WholeScreen` fixture in this test file builds a full editing screen from a fresh document, with only a screen size and a display percent to choose. It cannot seed a document with an age, a text note, an added line or a pen stroke. A walk that starts empty would spend most of its steps unable to move or delete anything. It also has no way to answer the text prompt that placing a new note opens. I am giving the constructor an optional callback that adjusts the document before the screen opens, and having the screen use a scripted text dialog so "new text" steps get an answer instead of blocking.

The oracle needs one comparable value per place in the history. The closest thing to the truth is what saving would store. So `saved()` copies the document, runs `CanvasLayerStore::saveCanvasLayers` on the copy against the live canvas, and encodes it. The panel's slot marks probably do not reach the record, so I append each slot's mark as a byte. Storing added lines hides their handles, as the store's comment says. After taking the snapshot I show them again when the input mode is `AddedLines`, so that taking a snapshot leaves the screen as it was.

The walk is random with a fixed seed per size, so a failure reproduces. Roughly two rolls in ten undo when there is something to undo, one redoes when there is something ahead, and the rest pick one of the fifteen edits. After any edit I call `recordEdit`, because nothing later would close it. Then I compare the new snapshot with the one recorded for the current place. An edit that changes nothing must not add an entry. An edit that does change things cuts off whatever lay ahead and pushes a new entry. The subtle case is a typing run. Consecutive keys in the same age, remark or symbol box join into one step, so when an edit reports the same box name as the last one, I replace the current entry instead of pushing. Undo and redo break the run, so both clear `lastRun`.

Several edits may find nothing to act on. If no text or handle is visible, `anyShown` returns null and the step does nothing, and the "no change, no entry" rule covers that. Deletions and 全クリア ask for confirmation, so I queue a Yes before each. 一つ戻る is the pen panel's own step back. It counts as an ordinary edit in the screen's history, which is worth exercising because it shrinks strokes rather than growing them. The edit closures index the remark and symbol boxes with `slot() % 3`, and the style edit picks a random one of the first 40 panel lines.

After every step I assert two things: that `stack.index()` equals my position, and that the snapshot equals the recorded one. Each message names the action and the step number. At the end I undo everything and expect the first snapshot, and I expect the reporter to hold no errors, since a trapped error during save or restore would otherwise pass unnoticed.

The test reaches into the screen through `history().stack()`, `undo()`, `redo()` and `recordEdit()`, and through `windows().useTextDialog`. Those have to exist on `EditingScreen` and its windows, along with a scripted text dialog in the test support. I also need `<QUndoStack>` and `<random>`. The suite runs for both `CanvasSize` values, because wide and normal use different canvases and panels.